The headless command line accepts option combinations that contradict each other: asking for several scanners together with a fixed --listen address, or together with a --rig file. A rig places its scanners itself, so these mixes should be refused with a clear error rather than silently accepted.

Right now readOptions reads --scanners through numberOf and takes --rig as a plain value, with no check of how the two relate to each other or to --listen. I want one rule: a "rig" exists when the scanner count is above one or a rig path is given. A rig conflicts with --listen, because the rig decides where its scanners sit. More than one scanner together with a rig path is also a conflict, because the count and the file would both try to define the layout. A single scanner with --rig stays allowed. All of these cases set one message saying that --scanners, --rig and --listen exclude each other, which keeps the message easy to read.

The test belongs in the existing RefusesValuesTheEmulatorCannotUse list. It should cover --scanners 2 with --listen 127.0.0.1, where the address is valid on its own so only the new rule can reject it, and --scanners 2 with --rig r.ini. I'm also adding --scanners 0. That case probably depends on numberOf's lower bound for kScanners, which still needs a look.